In the "find resistor" dialog, the resistor is computed from the rounded figure shown in "Valeur voulue", not from the law itself. At 1 % on "A 15 %" it gives 122,36 Ω instead of 126,71 Ω, and at 0,01 % it gives no resistor. The dialog should compute from the law's own value until the user types a wanted value.

Today the dialog writes the law's value at the typed position into edWanted with few decimals, then reads that text back as the target. Near the ends of travel the rounding eats most of the figure. That is why 1 % lands on 122,36 Ω and 0,01 % shows "0" with nothing chosen. I will split the setup reading. ReadTarget parses the law alone, and LawValue gives its exact value at the position, or NaN where the law has none (mid-course 0 or 100). Wanted returns that exact value until the user types into the box, and the typed value after that. edWanted still shows the value, now with enough decimals near 0 and 100. SeparatorHint splits the decimal-separator hint out of NotANumber, so that a target problem can use the hint alone.

Tests should pin the exact and chosen values at 1, 99,99, 0,01 and 25 % with a 47K load. They should also check that a typed 4,44 becomes the target (4 430,85 Ω), that mid-course 0 or 100 clears lblExact and edWanted, and that an unreadable tolerance still draws the law.